When a credit note (or an invoice) is issued on behalf of a principal company whose country has no code the CFE accepts in the countries catalogue, the document is still saved and numbered. The CFE writer then refuses its fiscal complement, and the number is left taken. The clerk should be told before the document takes a number, in words that point to the countries catalogue as the place to fix it. Once the code is corrected there, the note should go out naming that country.

Today the country of the principal is checked only while the CFE is written. The fiscal complement's check in `EDocumento::reviso_valores` rejects an unknown `Pais` with a generic "no cabe en el formato del CFE" message. By then the credit note has taken its number. `credito::no_admitido_en_el_cfe` only builds a bare `EDocumento` with the type and date, then checks the receiver. It never looks at the complement, so a note on behalf of a principal whose country in DUA00007 has no `codigo_pais` passes the pre-number checks.

I mean to move the complement's checks out into their own `EDocumento::reviso_complemento`, which `reviso_valores` still calls and prefixes with "Error: ". Two new messages for the country come out of it. One is for an empty country: it has no code and must be completed in the catalogue. The other is for a code the schema's `pais` rejects: it names the code and says to correct it there. A helper next to `agrego_complemento` can fill a throwaway document with the same complement and ask `reviso_complemento`. That way the pre-number check and the writer cannot drift apart, which they could if I rewrote the rules. The credit note calls the helper from `no_admitido_en_el_cfe` when the company and countries catalogues are available, before the receiver check. The invoice's `no_admitido_en_el_cfe` should get the same call.

The credito test has to pin several things. Saving is refused with the exact message and the note is left without a number, with its line amounts kept. Numbering a stored note of type 142 on behalf of the company is also refused. After setting `codigo_pais` to 'PY', the same note numbers, sends one EDoc, and the envelope carries `<Pais>PY</Pais>`. The EDocumento and factura tests cover the bad-code message, such as 'PYG'.